The per-thread scratch buffer only holds int32_t words. Kernels that need scratch space of another element type, such as floats or 16-bit values, cannot reuse the grow-once, per-thread cache. They would have to allocate per call or duplicate the class. The buffer should work for any trivially copyable element type, and existing int32_t users should keep working unchanged.

ThreadBuffer<Tag> keeps a thread_local AVec<int32_t> cache and a busy_ flag. A call that finds the cache free takes it and grows it once if needed. A call that finds it busy, for example a nested kernel picked up while waiting on a parallel loop, falls back to its own AVec. data() hands out an int32_t pointer. The restructured batched and one-token kernels probably want scratch of other widths, and casting an int32_t buffer to other element types is brittle. So I make the element type a second template parameter, T, defaulting to int32_t. Existing ThreadBuffer<Tag> uses then compile unchanged. I leave the body as it is apart from the type.

The cache and busy_ are static per instantiation. ThreadBuffer<Tag, float> and ThreadBuffer<Tag, int32_t> are therefore separate buffers with separate busy flags, even under the same Tag. That fits "each Tag is a separate buffer" but widens it to each Tag and type pair. I document that T is trivially copyable, since the class assumes it but nothing enforces it. I still need to check how the constructor sizes the cache: count stays a count of elements, not bytes. A test should take a non-int32 buffer under an already-busy Tag and confirm it gets the cached storage.